Loading a saved declaration opens its section streams (the in-country inquiry, investment partnerships, foreign income, business income and the tax list) differently from how the nested records inside them are opened. As a result, a file with a missing or damaged section stream fails in its own, less helpful way instead of through the common record-loading path. Every stream a declaration reads from should be opened the same way, so that a broken file is reported consistently wherever the fault lies.

Right now `mTDeclaration::Load` calls `storage.OpenStream` directly for each section. That covers `kDeclInquiry`, `kDeclInvestTov`, `kDeclForeign` and `kDeclBusiness`, each only when `HasIncome` reports that income kind, and it covers `kNalog`, which is always opened. The nested records no longer work that way. `mTNalog::Load` and the new `mTInvestTov::Load` open their numbered streams through `record_io::OpenRecordStream`, so the outer declaration is the odd one out. A fault in a section header probably surfaces as whatever the storage layer raises on its own, not in the form the record helper produces. I still need to check what that helper does beyond calling `OpenStream`.

I could change `OpenStream` itself, but that would alter behaviour for every storage caller, including ones that are not reading model records. Wrapping each call in a local try/catch would copy the logic five times. Routing these five opens through the same helper keeps the storage layer neutral and gives one place for record-level handling. It means including `core/model/record_io.h` here. The rest of the load sequence should stay as it is. The business section still reads `ActualPrepayment` and `SupposeIncome` from the same stream after its list, and the inquiry section still loads its four lists from one open.

The tests should pin down two things. First, a new return still round-trips byte for byte. The expected bytes in `DeclInfoValueOrder` now include the taxpayer streams before `@Nalog`. Second, a file whose income flag is set but whose matching section stream is absent should fail through the common record path, and so should a file with no `@Nalog` stream. I need to look at `core/storage/errors.h` to see which error that path raises before asserting on it.